The simulated rig cannot yet act like two kinds of real faulty cabinets. One kind answers a recall twice, with the second answer arriving late. The other keeps some DSP bytes that no control can show, whatever it is sent. Without these cases we cannot check that reading, comparing and sending hold up against such cabinets. The rig needs to model both faults so tests can cover them.

Right now the rig peer's recall builds the settings answer from the cabinet's processors, seals it and sends it once. The cabinet description is getting a set of held bytes (offset to value) and an answerTwice flag. For held bytes, I overwrite those offsets in the answer before sealing. That way the checksum covers the held values, and the compare sees a valid frame carrying an out-of-range value. For the double answer, I keep a copy of the sealed frame per cabinet, keyed line * 16 + id the same way as the firmware map. The second copy goes out after faults.answerTwiceMs if that is set. At the latest, it goes out just before the cabinet's next recall answer, so it always arrives late and never after a newer answer.

The edge case is a timer firing after a newer recall has replaced the pending frame. So each pending answer carries an increasing number, and the timer sends only if the number still matches. resetSession has to clear the pending answers, or a stale frame could leak into the next connection. Tests should pin down three things. Held bytes show as a difference both before and after a send. A late duplicate is never taken as the answer to a later recall. With the delay at 0, the duplicate comes just before the next answer.